When the shared folder already exists, nothing checks who owns it or who may change it. Any directory at that path is accepted as it stands. We need a way to ask whether an existing shared folder is trusted, meaning its owner and its access rules let only trusted accounts change its contents, so that callers can refuse a folder someone else prepared. The check runs on a warm start. Warm starts are kept free of extra system DLL loads, so the check must not make them pay for one. Creating the folder should keep working as it does now.

Right now `create_shared_directory` does everything through advapi32. It opens the process token with `OpenProcessToken`. It calls `GetTokenInformation` once for the size and once for the `TokenUser` data, then turns the SID into text with `ConvertSidToStringSidW`, freeing the result through `LocalMemory`. From that SID it builds the SDDL string with `shared_folder_access`, converts the string to a descriptor and creates the directory. If the directory already exists and `is_directory` agrees, it returns success. Nothing anywhere reads back the owner or DACL of a folder that was already there.

For the new check I need two things: the current user's SID and the folder's security descriptor. Doing that through advapi32 would load that DLL on every warm start, which is exactly what the lazy loader exists to avoid. ntdll is mapped in every process, so getting it costs no load. I'll add a small ntdll table with `NtOpenProcessToken`, `NtQueryInformationToken`, `NtQuerySecurityObject` and `RtlNtStatusToDosError`, found through `GetModuleHandleW` rather than `LoadLibraryExW`. Without `ConvertSidToStringSidW`, the SID text has to come from our own code. I'll use `sid_text` over the token bytes, parse the descriptor with `read_security_descriptor`, and decide with `only_trusted_may_change`. Those are pure functions in a rules header, so they can be tested without touching the OS.

I'll put the token reading into one helper, `current_user_sid`, used by both creation and the new `shared_folder_trusted`, so there is a single way of learning the user. Creation still needs `ConvertStringSecurityDescriptorToSecurityDescriptorW`, so advapi32 stays for that one call. The three token and SID entries leave its table. The SID now comes back as narrow text and goes through `to_utf16` before reaching `shared_folder_access`.

The buffer loops need care. The token query starts at 64 bytes and the descriptor query at 512. Each grows only when the status is buffer-too-small and, for the token, also buffer-overflow. Each grows only when the reported size is larger than what it already has. Otherwise it fails with the mapped DOS error, so it can never loop without making progress. `TOKEN_USER` holds a pointer to a SID that should sit inside the same buffer. I'll check that the pointer lands within the buffer before slicing it, and report `ERROR_INVALID_SID` if it doesn't or if `sid_text` rejects the bytes. The folder is opened with `READ_CONTROL` only, with `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened, and with full sharing so the check never gets in anyone's way. A descriptor that fails to parse counts as not trusted rather than as an error. Failing to open the folder or to query it is still an error.

Around this, the loader's `Resolver` needs a source parameter. It also needs the lookup-error rule, so that a missing function whose last error is 0 still leaves the table marked failed instead of holding a null entry. The header comment should explain why ntdll is there. Callers that should use `shared_folder_trusted` on a warm start still need a look and wiring. That is probably wherever the folder's existence is currently taken on trust.

Tests should cover the rules first. `sid_text` on known SID bytes and on truncated ones. `read_security_descriptor` on malformed or short input. `only_trusted_may_change` when the owner is another account, when the DACL grants write to a broad group, and when the descriptor is the one `shared_folder_access` describes. On the platform side, a folder made by `create_shared_directory` should come back trusted. A plain directory created with default inherited rights should probably come back untrusted. A missing path should give an error rather than false.